When the image tool's press on a canvas opens a dialog, the dialog swallows the mouse release. Today the canvas does not report the end of that press until some later mouse event over the canvas, which can be long after the dialog closes. Until then the tools believe the left button is still held. The gesture should end as soon as the press has been handled. Nothing should reach the tools while the dialog is still open. An ordinary press with no dialog must still wait for its real release.

Right now mousePressEvent sets leftHeld_, reports LeftDown and returns. If the release lands on some other widget, which is what happens when the LeftDown handler runs a modal dialog, the canvas only learns of it later. The next press or mouse event calls ReportLostRelease and closes the gesture then. A lost release is already handled that way, but it fires at an arbitrary later moment, possibly long after the dialog has gone.

I want to close the gesture right after ReportMouse(LeftDown) returns, and only when a dialog actually intervened. Qt sends QEvent::WindowUnblocked to the widgets of a window when a modal dialog stops blocking it. I can override event(), and if that event arrives while leftHeld_ is true, set a new dialogTookRelease_ flag. Back in mousePressEvent, I clear the flag before reporting LeftDown. After reporting, I read and reset it with std::exchange, and if it was set I call ReportLostRelease. That way the synthetic LeftUp follows the dialog, not the next mouse move.

A timeout would be arbitrary, and checking mouseGrabber would be unreliable, so I prefer the unblock signal. Because the flag is set only while leftHeld_ is true and is cleared at every press, a stray unblock at another time cannot end an ordinary gesture. The dialog also takes focus, so FocusLost still shows up and the test has to tolerate it. The test should use a sink whose LeftDown handler execs a QDialog that a zero-delay timer accepts. It should assert that the last recorded event inside the handler is still LeftDown, then check for exactly LeftDown and LeftUp once FocusLost is filtered out. Finally, a plain press followed by a release should still produce exactly LeftDown and LeftUp.